String table lookups are done by bare resource numbers such as 114 or 120, and some object names are hard-coded literals that duplicate table entries. The numbers say nothing about which message is meant, and a mistyped id compiles silently. Lookups should name their string and be checked by the compiler, while keeping the same resource ids and texts.

Right now utf8String and gbString take an int. utf8String is a switch over literal ids (109–121 and 143) with a default that returns an empty string, and callers pass magic numbers. This header's comments also refer to "string 114". Separately, CanvasWidget and QuestionWindow set their object names from literals ("Function", "functionTm") that are the same texts as entries 110 and 121. I'll introduce a scoped enum whose values are the existing ids. That keeps the numbering intact without an implicit int conversion, so a stray number no longer compiles.

With an enum class, the switch covers every enumerator. I drop the default case and return "" after the switch so the compiler can warn about any value left unhandled. The gbString cache becomes keyed by the enum. Every caller needs updating: the too-many-expressions text, the circle refusal, the point caption, the tick formats, appTitleUtf8, the two object names, and the comments in this header. Tests should compare messages against the named ids, for example the circle refusal.